When 終了 is pressed at a row's event point while a run is going, the run is cancelled and a question appears. If the rows differ from the auto-run file, that question is now 保存 / 保存しない / キャンセル rather than a plain yes/no. The test that checks how this question holds the cancelled run only covers Esc and still describes Esc as いいえ. It should also prove that saving from the question, by Return or by clicking 保存, writes the rows to the auto-run file and then ends. In every case the run must wait for the answer and stop cleanly.

Today aQuestionHoldsTheCancelledRun builds a fixture with the real WidgetPrompts and appends two rows, RCFCC 300 and RCFOC 300. The Operator answers the box with Escape and records whether the engine's run is still active while the box is up. The test then expects exactly one box, no end call, eleven frames, and the frames RCFCC followed by kStopAll. Its comment says Esc means いいえ and the window stays. That no longer matches the question, which offers three answers when there is unsaved work. Escape now maps to キャンセル, and only Escape has been exercised.

The auto-run file is created empty at start, so the two rows in place make the program differ from it. That means the question at 終了 is the loss question. Return is its default and saves, and so does a click on the first button, 保存. Either answer should write the rows and let the program end. The interesting part is that the end and the save happen only after the box has been answered. The cancelled run must still take no step from inside the box's wait. A save that ran while the run was active, or an end that came before the cancel's stop-all, would show up as extra or reordered frames.

I turn the test into a data-driven one with three rows. Each row gives the Operator gesture, whether the program ends, and the exact auto-run file bytes expected afterwards. Escape gives no end and an empty file. Return and Click each give one end call and "RCFCC300\r\nRCFOC300\r\n". Writing three separate tests would repeat the whole fixture, Operator and frame check for no reason, because only the answer and its visible results differ. I leave 保存しない out of this test. The real-dialogs tests already map each gesture to its answer, and here I care about what holds the run. I should still check that the Operator supports a click answer that presses the first button as placed.

The checks that stay the same in every row are these: one box, no forced close, the run active while asked, eleven frames, nothing more after a short wait, and RCFCC plus kStopAll as the last codes. These matter most, because the question must not change what reaches the board, whether or not it saves. To compare the bytes I read the file at f->autoRunPath() with QFile, so the include has to be added. Comparing the full file pins down the CRLF line endings and the row order. It also pins down that キャンセル leaves the file empty.

The comment above the test also changes. It now says that the run ends once the question is answered, with the cancel's stop-all the last codes sent. The row names describe each answer in Japanese, so the expected behaviour for Esc, Return and a click is readable in the test output.